The application never tells the host how long its output keeps sounding after the input stops. When a parameter, a metadata value such as a loaded impulse response, a program or the sample rate changes, the graph's tail can grow or shrink, but the host keeps whatever tail it assumed. Hosts can then cut reverb or convolution tails short when they stop processing or render. The reported tail should follow the graph's real tail and be re-reported only when it changes.

Right now `parameterChanged`, `metadataChanged`, `programChanged` and `sampleRateChanged` each push the new state into `graph` under `HeldGate`, and that is the end of it. Nothing reads the graph's tail back or calls `setTailLength`. On the convolver side, a response is often padded with trailing zeros, so its raw length overstates what is heard. That is why the convolver gains `getLastSoundingIndex`, and I expect `graph.getTailLength()` to build on it, though I still need to confirm that.

I'll add one `refreshTail` helper and call it at the end of each of those handlers. It takes the gate only long enough to read `graph.getTailLength()`, then releases it before talking to the host. That means `metadataChanged` and `sampleRateChanged` need their held gate scoped into a block so the call sits outside it. I'd rather not call `setTailLength` inside the gate, because it can re-enter this class.

That re-entry is the subtle part. `setTailLength` comes back through `handOverParkedWork`, which I'm overriding so that work applied there also refreshes the tail. So I store the value in a new `toldTail` member before calling `setTailLength`. When the call re-enters, it sees an equal value and returns instead of recursing. The same equality check also keeps the host from being re-notified when nothing changed. `toldTail` needs a declaration and a starting value in the header, and its initial value decides whether a zero tail is ever reported at all.

Tests should check these cases:
- Loading a response with trailing zeros reports the tail up to the last nonzero sample.
- Setting the same value twice notifies the host once.
- A sample rate change updates the report.
- The re-entrant path terminates.